dovrel-grab has two gaps. First, it is not limited to regular files as input. Given a named pipe that nobody writes to, it can hang waiting on it. Given /dev/null or /dev/zero, it should refuse at once with the usual "no stream" message and exit code 1. Second, it has to guard the video itself: naming the open video as the output must fail with exit 1 and leave the video untouched. There is also a signal problem. When --all is stopped by SIGTERM or SIGINT partway through saving pictures, the output folder must hold no half-written hidden files. Only finished "pos-" pictures should remain, and the process should still die by that signal.

This file holds the end-to-end tests that run the built dovrel-grab program. Today they check the usage errors and the info, single-position and all-position paths. Nothing covers inputs that are not regular files, an output path that is the input video, or the program being interrupted during --all. The library side is changing alongside this. The frame source now records the video's device and inode after open, and the save tests expect a write to the open video, whether by name or through a symlink, to fail. The frame source also pulls in pthread and csignal, probably so an ending signal can remove an in-progress temporary picture. I want the program-level tests to pin down those behaviours as a user would see them.

The first test makes a FIFO in the temp directory with mkfifo, then runs --info on it and on /dev/null and /dev/zero under the 20-second RunProgram limit. Each run must exit 1 with exactly kMsgNoStream and a newline on stderr. A FIFO with no writer would block an open, so the time limit is what catches a hang. The same test then grabs position 0 of clip_ into clip_ itself. It expects exit 1 and checks that the bytes of clip_ are unchanged.

For the signal test I need saves that take long enough to interrupt. The plan is a 1024×768 clip of 301 positions, with positions 1 through 300 dropped (filled by std::iota). That gives 2.3 MB pictures while keeping the AVI small. I fork and exec the program itself, not RunProgram, so I hold the pid and can send the signal myself. The child's stdio goes to /dev/null. The parent polls the output folder once per millisecond, for up to 20000 polls, until it has more than `saves` entries, with saves set to 1 and then 3. Then it sends SIGTERM or SIGINT. Waiting for more entries than `saves` means a hidden temporary file is probably in flight when the signal lands, which is the case that matters.

After waitpid I check that the child was killed by that same signal, not that it exited normally. A handler that cleans up has to re-raise the signal so the parent sees the true cause. Every entry left in the folder must start with "pos-". This needs fcntl, sys/stat, sys/wait, unistd, csignal and numeric in the includes.